Two gaps in how the device handles requests from more than one client session have no test behind them. When two sessions each wait for a sample of a different demodulator node, one session's get must never be answered with the other's sample, and a node that streams nothing must still end in a timeout. And when a client's write blocks because the instrument stopped reading, the device's data loop must keep running and another session's queued read must still go out once the write gets through. A regression in either would produce wrong answers or a stalled device.

A sample get fills the session's request slot and then waits for the device thread's data loop to complete it. Other sessions can have their own slots waiting at the same moment. If the loop matched an incoming demodulator sample to any waiting slot instead of the one asking for that node, one client could get another client's sample. A client waiting on a silent node might also be woken early. The existing SampleGets test uses a single session, so it cannot catch either mistake.

For the first test I open a second session with createSession and setDevice, and start a feeder thread that queues demodulator-0 records about once per millisecond until a done flag is set. One async task gets /dev1234/demods/1/sample on the first session and returns the exception text on timeout. If a sample comes back instead, the task returns which demodulator it came from, so a failure names the crossing. After 100 ms the other session gets demods/0/sample, and its sample has to report demodulator 0. The silent get has to fail with "Timeout during get.", and the elapsed time has to be at least a second. That last check rules out a get that fails early because its neighbour was answered. I probably need the TestPlatform support header so streamedDemodOf can tell the demodulator from the node.

The second concern is a write that blocks inside the transport. If the client thread holds a lock the data loop also needs while it sits in that write, the loop stops making passes and stops draining other sessions' requests. Reproducing this through a real socket filling up is slow and timing-dependent. The fake transport can hold writes instead, and it can report how many writers are parked, so the test knows exactly when a client is stuck.

Both sessions issue a first read of the scaling address as they start. The test has to wait until both of those reads are out, or one of them would be caught by the hold and skew the counts. Then I set register 0x108 to 0x66, hold writes, and start a get of regs/2 on the first session. Once exactly one writer is held, the other session queues a getAsync of regs/1. The data loop must then advance by more than 100 passes within three seconds. No read of 0x104 may be written while the hold lasts, since the transport is occupied. After release, the blocked get returns 0x66 and the queued read of 0x104 goes out exactly once, which shows it was kept rather than dropped.

Other parts probably move along with this. requestWaiting looks read from more than one thread, so the wait predicate should load it explicitly. The simulator harness could grow a way to stop reading its TCP side, so the same stall can be shown end to end. The production code that matches samples to slots and takes locks around writes still needs a look to confirm these tests pass for the right reason.